The comments above the zone fixture structs and above checkProcessZone in the time-zone tests run long. They sit three and four lines deep and restate what the code and assertions already make plain. I want them cut to two short lines each, matching the tightened comments in the neighbouring tests, without losing what each one promises about the data or the check.

Today the comment over Fixed, Gap and Overlap takes three lines to say that each zone gets an unambiguous local time with its UTC, offset, dst flag and texts. Where the zone changes, it adds a time spring skips, which the platform may read either way, and a time autumn repeats, which two instants show with daylight first. The comment over checkProcessZone takes four lines. It covers the 1601 to 9999 round trip, the offset being the difference, repeated hours mapping to a twin, and texts reading back through their offset in whole minutes from 1971. It ends with the current date carrying its offset, "+0000" included. The same tightening is happening in the other test files, so these two should match.

I'll keep every claim a reader needs: the skipped time allows either reading, the repeated one gives two instants with daylight first, and the range runs 1601-9999. Only a repeated hour maps to a twin, texts read back with local ones from 1971, and the current date carries its offset. I'll drop the derivable points: offset as the difference, whole minutes, and the "+0000" remark. The code is untouched, so the existing tests should behave exactly as before. The only check is that the new wording still matches what the assertions in checkProcessZone verify.